The handheld checkout road test sets up its suite by hand: it adds the QvHandSet and ZQ programs, creates the prints folder and writes SystemSet/handSet.ini inline. Other end-to-end tests need the same setup, and the copies can drift apart. One shared, consistent setup is wanted.

Right now the fixture's SetUp in HandheldCheckoutRoadTest adds "QvHandSet" and "ZQ" to app_. It creates the "prints" directory and writes handSet.ini itself. That file holds StartWait=0, AutoUpdateDishs=1, the database connection string and a Printers entry mapping every name to folder:prints. Any other test that starts the back-end and gateway would have to repeat this block. I'm moving it into the e2e helper next to StartBackend, as a function that takes the app dir and the connection string. The helper's declaration states that it throws std::runtime_error when the programs were not built, which matches what the inline AddProgram calls already do.

The "txt" directory and the handheld registry stay in the test, because they are specific to this test. I'll leave a comment explaining that the back-end writes the menu tables at its start, before the gateway reads them. The test's behaviour should not change: it should still skip without QV_TEST_PG and still pass with it. The ini text must stay byte-for-byte the same, CRLF line endings included.